The main window has some rough edges around devices and junctions. "Insert child device" is enabled, both in the menu and in the tree's context menu, for any selected item, including a plain device. Only junctions can hold devices. The log window's title is built from the description and interfaces, so it shows empty parentheses when a device has no interfaces. The deployment log viewer shows the raw log without readable device names. The Roll back error still says "sensor" instead of "device". Please make each of these match what the device tree actually allows and reads.

In UpdateMenus, InsertChildDevice sits in the same loop as DeleteDevice and EditDevice, so all three are enabled whenever anything is selected. That is wrong now that the tree treats only junctions as containers. DeviceTree::InsertDevice refuses a device parent, and drops onto the middle of a device row are placed beside it. The menu should reflect that rule before the user acts, not after. I'll take InsertChildDevice out of that loop and enable it only when `selected && selected->IsJunction()`. In the context menu, which is already matched by the "context%1" object name, I'll hide the entry rather than disable it. A device's right-click menu then doesn't offer an action that can never apply. With nothing selected, the action is both disabled and hidden.

ShowSelectedLog currently formats "%1 - %2 (%3)" inline from Description() and Interfaces(). The log window code now has a LogWindowTitle helper. It uses the record's TreeLabel and adds the interfaces in parentheses only when they are non-empty. Calling that helper keeps the title in one place and removes the stray "()". I need to include its header if mainwindow.cpp doesn't already.

For ViewDeploymentLog I'll pass the log text through DeployLogWithNames together with mApp.Root(). Other code will hold that helper, and it probably maps the identifiers in the log to the current names in the tree. The "no deployments" check and the log_deploy.txt file name stay as they are. The RollBack wording is a plain text fix. The condition is unchanged: something checked, or a device selected.

Tests should cover these cases. With a device selected, InsertChildDevice is disabled and its context action is invisible. With a junction selected, both are enabled and visible. With nothing selected, it is disabled. Delete and Edit remain enabled for any selection. The log title omits the parentheses when Interfaces() is empty and includes them otherwise. The Roll back message text now says "device".